The vertex probe can only follow the eight corners of the model's box. A click in the main window picks something only when it lands within 10 pixels of a corner. A click on an edge away from its ends does nothing. For the grid, `k` steps through the corners of a box that is mostly far out of view. The outside view probably frames the whole grid, so the camera, the volume and the part of the grid that is actually drawn come out tiny.

What is wanted:
- A click near any drawn edge probes the point of that edge nearest the pointer, and the numbers window names the edge.
- For the grid, `k` steps through the crossings the main window shows, nearest the eye first, then turns off.
- The outside view frames the eye, the volume and the visible grid, and nothing beyond them.

This matters because students should be able to follow any point they see, not just box corners.

Today the probe is a single index, -1 for none and otherwise one of `PROBE_CORNER_COUNT` box corners. `probedStages` always feeds `probeCorner(explainState.probe)` into `pointStages`, and the only pick is a corner within `PICK_RADIUS`. To probe a point on an edge or a grid crossing, the state has to hold the point itself, not just an index. So I'm adding a `ProbeSpot` that says which kind of point is probed, plus `probeAt` for the point and `probeEdge` for its edge. `probedStages` then reads the probed point through one helper. The test fixture's SetUp must reset `probeSpot` to `Corner` alongside `probe`. The m-cycle test sets `probe` by hand for the grid, so it also has to force `Corner`; otherwise a crossing left over from an earlier step would be read.

For the edge pick, I can't take the nearest point in model space, and I can't simply project both ends and interpolate. An edge may run behind the eye or leave the volume, and in perspective the window fraction is not the model fraction. Instead I transform both ends to clip space and clip the segment against the volume with `insideClipVolume`, which returns the drawn interval. Then I project the ends of that interval to the window, where the segment is straight again, and find the foot of the perpendicular from the pointer, clamped to the drawn part. Finally I map that window fraction back to a fraction of the model segment, and that gives `along`. An edge that is wholly outside returns false. A pointer past the end of the drawn part clamps to that end.

To pin this down without repeating the method in the test, the test walks the segment in 100000 model-space steps, keeps only the steps inside the volume, and takes the nearest in pixels. It checks `along` to 1e-4 and `distance` to 1e-3 against that walk. The cases are:
- an orthographic edge beside its middle and past its end;
- an edge receding deep into a frustum;
- an edge running behind the eye;
- an edge wholly outside, which must report not drawn.

The returned window point must match a fresh projection of the found point. One hand-computed case anchors the numbers: in the 200-pixel orthographic view the edge runs from x 50 to 150 at y 50, so a pointer at (80, 57) gives 0.3 along and 7 pixels away.

Through the GLUT mouse handler, the test places the pointer 3 pixels right of a cube edge under set-ups 0, 3 and 6. It converts y with 200 - 1 - y, since the window point measures from the bottom. It then checks five things. The probe spot becomes `OnEdge`. The probed object point lies strictly inside the edge, on its model line. Its window point is within 4.5 pixels of the pointer's pixel centre. The numbers show the heading, such as "probe: point on edge 2-4, k for the next" with one-based corners. A click without a drag must leave `angleX` at 20.

For `k` on the grid, I rank all crossings of the 200 by 200 unit lines: inside the volume before outside, then by distance from the eye. `k` takes at most `PROBE_STEP_COUNT` of them and then goes off. The test rebuilds the same ranking itself. At each step it checks that the point is an integer crossing at z 0, that the outside flag matches, and that the eye distance matches. That distance check is only to 1e-4, since OpenGL holds its matrices in single precision. The heading must read "probe: crossing (x, y)". Set-up 6 is also tested moved aside, so the nearest crossings are not simply those around the origin.

For the outside view, `outsideFramedBox` has to contain the eye, the near corners of the volume (or all eight corners when the whole volume is framed), and every crossing the main window shows. It must be no bigger than the box of the eye, the whole volume and 1.2 around the model's origin, so the grid's far reaches stay out.